The payroll export only ever writes a CSV file. Some companies hand their month to a tax consultant whose payroll system needs a different file, and for them the export is useless as it stands. When a company has set up more than one payroll file, the export dialog should let the office pick which target the month goes to. The proposed file name should follow that choice, but a name the office typed in itself should be kept. The choice should be remembered for the next export. Companies with only CSV should see no new question.

Today PayrollDialog takes the month review and a path and shows the path as a plain fact. Its change() closure calls Payroll::exportMonth with month, path and the accepted notes, so the format is always CSV. ExportActions::exportPayroll prompts for a file name with a CSV filter and a name from Payroll::defaultName, then fetches only the MonthReviewData. Nothing anywhere knows which payroll files the company has set up, so the dialog cannot offer a choice.

The fetch has to bring back the configured formats too. I pair MonthReview::build with PayrollFormats::setUp(PayrollSettings::load(db)) in one worker call. The action keeps an m_payrollFormat, falls back to Csv if that format is no longer set up, and updates it from result.format when the dialog is accepted. The save prompt proposes the name for the last used format through PayrollFile::make(...)->defaultName(month). Its filter also offers text files and all files, because a non-CSV target may not end in .csv.

In the dialog I add formats and a chosen format to the constructor. I show a combo box named "Ziel" only when more than one format is set up. A single-entry combo would be noise, and when only one format exists I force m_format to Csv. The file fact becomes a selectable plain-text QLabel, m_file, so its text can change. When the choice changes, a choose() slot compares the current file name with the default name of the previous format. If they match, the office accepted the proposal, so I swap in the new format's default name in the same directory. If they differ, the office typed the name, and I leave it. Either way m_format follows the choice, and change() passes it on to exportMonth. The closure captures the format by value, like the other fields, because it runs on the worker.

There are edge cases. If the chosen format is not in the list, indexOf returns -1, so I clamp the index at 0. The combo then shows the first item while m_format still holds the chosen value until the office changes it. That works only because ExportActions already guarantees that chosen is in the list or is Csv, so it is worth a look. The name comparison is on the file name only, so a directory the office picked survives a switch. Comparing names exactly means a typed name that happens to equal the default is treated as the default, which is fine.

Tests should cover these points:
- A company with only CSV sees no "Ziel" combo, and the export writes CSV.
- With two formats, switching the target changes the "Datei" label when it holds the default name, and keeps a custom name.
- The accepted export's result.format is remembered and offered first on the next export.
- A stored format that is no longer set up falls back to CSV.